The editor now writes recovery copies of unsaved pages into the user's local data folder, and the test programs would write there too. Running the tests should never leave recovery copies in, or read stale ones from, the real user data folder.

This is the shared test main. It already forces an offscreen platform when none is set, and per the existing comment it sends each test's remembered settings to a folder of its own that disappears. Data files are not handled the same way. Recovery picks its folder through QStandardPaths::writableLocation(AppLocalDataLocation) plus a "recuperation" subfolder. Every TMainForm a test creates starts an active recovery session and saves copies of modified pages. Without a redirect, a test run would fill the developer's real recovery folder, and a later run could find copies left by earlier ones.

I plan to create a QTemporaryDir at the top of main and point XDG_DATA_HOME at it before QApplication is built. That changes where the standard data path resolves on Linux without touching production code. I don't want to add a folder parameter everywhere, since the frame chooses its folder on its own. The dir has to stay alive for the whole of main, which it does as a local there. The path should go through QFile::encodeName so it reaches the environment encoded for the file system. I expect XDG_DATA_HOME to only take effect on Linux, and that platform gap still needs a look. The new recovery tests then check that copies come and go only in that temporary folder.